A download is written to a temporary ".$$A" file beside the destination and then given its final name. Today that rename can only happen by path, after the file is closed. For a moment the finished file sits under its temporary name with no handle held on it, so something else may open, lock or take that name. On systems that allow it, the file should get its final name while we still hold it open, and never replace an existing file. Older Windows (98, XP), and systems lacking the needed call, must keep working.

The Windows layer can only rename by path today, through MovePath (MoveFileA). That needs the file closed first, and it says nothing about keeping a handle on the data. Windows can rename an open file with SetFileInformationByHandle and FileRenameInfo, but only from Vista on. Linking it directly would stop the program loading on XP and 98. So I look it up once in kernel32 with GetProcAddress and cache the result. If it is missing, RenameOpenFile fails with ERROR_CALL_NOT_IMPLEMENTED so the caller can fall back to the old close-then-move path. The handle also needs DELETE access, and the file has to be created with it. RenameAccess returns kDeleteAccess only where the rename is possible, so callers on old systems don't ask for access they have no use for.

I declare my own FILE_RENAME_INFO layout with a MAX_PATH buffer, probably because older headers lack it, and pass the class as the literal 3. The target path is ANSI, so I convert it with the code page that AreFileApisANSI picks, to match what the A functions would do. A path that doesn't fit makes MultiByteToWideChar fail, and that failure comes back as false. fileNameLength is in bytes without the terminator, while the size passed covers the header plus the terminated name. ReplaceIfExists stays FALSE, and the target must be a full path on the same drive.

The header needs the declarations, and the simulator needs a matching version that honours missing_functions and the Windows version. The downloader then creates its temporary file with this access and renames it in place. A test should check several things. An existing file or folder name gives already-exists, and a missing folder gives path-not-found. A handle without delete access gives access-denied, and XP and 98 give call-not-implemented. After the rename, the handle still writes to the file, which lives only under its new name.